The PortSlots binding test checks each slot's device with its own assertion. When the slot assignment goes wrong, the failure shows one slot at a time and hides how the devices were spread across the slots. The check before any binding also skips slots 0 and 4. I want the test to state the full expected mapping, slots 0 through 4, in one readable line, both before and after the bindings. A failure should then show the whole picture at once.

Today the test in ExplicitBindingsWinAndTheRestTakeSystemPortsInOrder asks portSlots.Device for slots 1 to 3 before binding, one EXPECT_EQ or EXPECT_TRUE each. After the three Bind calls it checks slots 0 to 4 the same way. Slot assignment is a property of the whole set: binding ttyUSB0 to slot 3 pushes ttyS0 into slot 1. A per-slot failure tells me one slot is wrong but not where its device went. The first block also never asserts that slots 0 and 4 are empty.

I'll capture portSlots in a small lambda. It collects Device(n) for n from 0 to 4, joins them with single spaces and returns a std::string. A std::string probably prints more legibly in gtest failure output than a QString. Empty slots stay visible as empty fields. Before binding the expected text is " /dev/ttyUSB0 /dev/ttyS0  ": empty slot 0, then the two system ports, then empty slots 3 and 4. After binding it is " /dev/ttyS0 /dev/pts/7 /dev/ttyUSB0 ". The spaces are easy to miscount, so I'll check them carefully.

A vector compare or a custom matcher would also work, but one string is the shortest and reads like the slot table. The three Bind expectations stay as they are, including the refusal of slot 5. The comment explaining that slot 3 takes ttyUSB0 moves onto the combined check. The test stays behind the non-Windows guard.